When a router's call monitor accepts the connection and then drops it at once, the link goes back to the shortest retry delay on every connect. The result is a tight reconnect loop against a server that keeps failing. The retry delays should only start short again after a connection has actually stayed up for a while. The rest of the program should also learn when that point is reached.

Right now onConnected in TcpLink resets m_delayMs to m_firstDelayMs the moment the socket connects. Every failure doubles the delay up to m_maxDelayMs, but a server that accepts and then closes straight away wipes out that backoff each time. The link keeps retrying at the first delay forever. I want the reset to wait until the connection has lasted. So I'll add a single-shot timer from the Clock, as m_retry and m_connectTimeout already are. onConnected starts it with a configurable period defaulting to 60 s. When it fires, it restores the first delay and emits a new stable signal. RouterSource can then connect to that signal to tell a lasting connection from a flapping one.

The timer has to stop anywhere the connection ends. That means close() and fail(), since fail covers a lost connection as well as a failed attempt. Otherwise a stale timer could reset the delay or emit stable after a drop. Tests should check three things. A connection dropped before the period keeps growing the delay. One that survives the period resets it and emits stable exactly once. Closing or failing before the timer fires emits nothing.